The Word report builders for three layouts are still named after the old form classes: BuildReshSTmWordReport, BuildSfTrWordReport and BuildPreobrazWordReport. The layout enum already uses descriptive names: Legendre, LargeTriangle and ZoneTransfer. So anyone reading the dispatch in WordReportBuilderFor, or the tests, has to map cryptic form abbreviations to layouts by hand. I'd like the builder names to match the layout names, so the code and the tests read consistently. Behaviour must stay exactly the same. The output for each layout, including which headings, tables and font sizes it writes, must not change.

Right now WordReportBuilderFor switches on ReportLayout and returns BuildReshSTmWordReport for Legendre, BuildSfTrWordReport for LargeTriangle and BuildPreobrazWordReport for ZoneTransfer. The Common and EveryPage cases already have names that describe what they do, so these three stand out. The header comments above the declarations still say which form each one serves (TReshSTmForm, TSfTrForm, TPreobrazForm). I'll keep those comments, since they remain a useful pointer back to the forms.

The simplest fix is a pure rename that follows the enum: BuildLegendreWordReport, BuildLargeTriangleWordReport and BuildZoneTransferWordReport. I could add forwarding aliases under the old names, but that would leave two names for one thing, and these functions look internal to the report code. A clean rename is better. The bodies stay as they are. The Legendre builder still branches on activePage, and the other two still write the header and then set font size 10.

Every caller has to change with it: the declarations in the header, the definitions, the switch in WordReportBuilderFor, and the two test suites. The WordReport recorder tests call the builders directly, and the WordDocument tests pass them into Build. I'll also search the rest of the project for any remaining use of the old names. The compiler will catch any I miss, because the old symbols stop existing. The existing tests already pin down the behaviour: the active-page heading and table for Legendre, the eight pages for the large triangle, and the two stages for zone transfer. Those tests should pass unchanged apart from the function names they call. I don't need new assertions. I'll leave the test case names themselves (ReshSTm…, SfTr…, Preobraz…) alone for now.